When several servers finish an update at about the same time, the window freezes: every result is taken in straight away, one after another, and each refresh also writes that server's cache file twice on the GUI thread. The window should keep responding while a batch of servers report in. Each refresh should write the cache file once, with what that refresh brought. A slow or stalled disk must never hold up a refresh. Closing the window should still leave every cache file complete on disk, within a bounded wait.

Today `finishUpdatingData` does all its work inside the thread's finished signal. It checks that the reporter is the first listed thread for the connection, takes that thread off the list and accepts the fetched data. It calls `saveCachedData` once before accepting, from what the proxy held before, and once more afterwards if the connection is online or the thread fetched anything. When many connections finish together, the event loop runs all of these intakes back to back, so the window cannot repaint in between. The double save makes it worse.

I will split the handler. The reporter check has to stay in `finishUpdatingData`, because `sender()` is only meaningful there. After that check, the handler only appends the connection to an intake queue, skipping it if it is already queued, and starts a single-shot, zero-interval timer unless it is already running. A new `takeInNext` then handles one connection per turn of the event loop and restarts the timer while work remains. The thread stays in `m_updateThreads` until it is taken in, so the connection still counts as updating until its data are in. I prefer this to taking in everything in one deferred call, which would only move the freeze elsewhere. It is also better than a worker thread, because accepting data touches state owned by the GUI thread.

Edge cases follow from this. A connection can be released while it waits in the queue, so `releaseThreads` has to remove it, or `takeInNext` would work on a stale pointer. `takeInNext` still rechecks `m_updateThreads` under the mutex and returns if nothing is listed. The cache is saved exactly once, after the optional accept, so a server that disappears before its next update still shows its data after a restart. The write itself moves to a cache writer running in its own thread. `closeAllConnections` must wait for pending writes up to the writer's bound and warn if they have not finished. Tests that check the file right after a refresh now need to wait for the writes first.

The new test should block the writer's disk access and confirm that a refresh still completes, with the file absent until the block is released. After several refreshes, it should confirm that the number of saves equals the number of refreshes, and that no leftover files remain in the folder.